The stats and check commands each read the LinuxCNC machine configuration on their own, each with its own copy of the 4 MiB size bound. They can drift apart. Both should read it the same way, under one bound, and report problems by the configuration's file name.

Today each command reads the file itself. It calls read_file_limited with its own kMaxMachineFile of 4 << 20 bytes and the "a machine configuration" description. It then passes the text to read_linuxcnc_limits, with the path string the user gave as the source. That duplication is the problem: a change to the bound or the wording has to be made twice. The source also carries whatever directories the user typed, rather than the file's name.

I'll put one reading function beside read_linuxcnc_limits in the machine-limits module, rather than a helper in the command-line code. The window probably wants the same reading too. The bound becomes a public constant in the header, and the source is file.filename().string(). Both commands then call the new function. The check command needs the machine-limits header, and the stats command no longer needs the file I/O header.

Tests should pin down:
- a file over the bound and a missing file both give an Error naming the file;
- a content error such as an #INCLUDE quotes the bare file name, not the directory;
- a normal config yields the same limits as reading its text directly.